The block-error graph repaints its entire trace for every new sample. It clears the whole bitmap, redraws every segment of the ring and asks the box to repaint all of it, even though one sample changes only a narrow strip near the write position. At the sample rate this is wasted drawing work that grows with the box's width. The graph should redraw and repaint only the columns a sample actually changes. The screen must still match a full redraw after every sample, across the wrap of the ring and after a reset, which keeps the old trace on show until the next sample.

Today `AddSample` advances `Pos_`, stores the clamped value, sets `Stale_` and calls `Paint()`. `Bitmap()` then fills the whole image with the background and stamps every segment's precomputed stroke pixels from `Strokes_` at its `X1`, with colours from `BlockErrorTrace`. The paint handler draws the whole bitmap, and fills the whole box first if the box has grown beyond the bitmap. Batching within one pass of the event loop already limits the cost to one drawing per pass, but each drawing covers the full width.

A new sample really touches only a few things. The segment into the old position and the one into the new position change shape. The fade after the write position shifts too, because each segment past `Pos_` brightens one step per segment until it reaches full brightness. Past that point a moving write position changes nothing. The sole exception is the wrap: when `Pos_` goes back to zero, every segment changes colour. So I want to track a dirty range of segment indices, DirtyFrom_..DirtyTo_, empty when From > To. A sample without a wrap marks old−1 through `Pos_` plus the fade length. The fade length comes from the brightness span divided by the per-segment step, plus one, and I'll keep it as that expression so it stays tied to the fade. A wrap, or the first sample after construction or `Reset`, marks everything. `Reset` already keeps the old trace on show until the next sample, so it needs a flag meaning "next sample redraws the whole trace".

Marking clamps to 0..Count()−2, the last segment index. It unions with any pending range, so two samples in one pass draw once. It also calls `Box->update` with just the matching columns instead of a whole-box repaint. The column rect needs care. A segment's pen reaches one pixel past its end point, so the right edge is to·kStep + kStep + 2, capped at `Width`.

Redrawing a column range is subtle because later segments overwrite earlier ones where their strokes overlap. I can't simply redraw the dirty segments on top of the old image. Instead I fill the dirty columns with background, then redraw every segment whose strokes could reach them, from one segment left of x0/kStep through x1/kStep, in order. Each pixel is clipped to [x0, x1), so nothing outside the cleared strip is touched out of order. This reproduces exactly what a full draw would leave in those columns. Drawing with a clip on a QPainter would also work. But the bitmap is built from stroke pixel lists, and a per-pixel bound check is cheap and keeps the results identical to the full draw.

The paint handler has to honour the event's rect. It fills the window colour over the whole of that rect when the rect reaches beyond the bitmap, and draws only the intersection of the rect with the bitmap, at its own position. If it kept drawing the full bitmap, a partial update would still be correct, but the point of the change would be lost. `Stale_` goes away in favour of the range, and the header gains the range, the marking helper, the whole-redraw flag and the column helper.

A test should check the real screen, not `Bitmap()` alone, because only on screen do partial updates, clipping and stale columns show. I'd put the graph in a shown window, feed it random samples for more than one lap of a 200-pixel box so the wrap is crossed, and sometimes add two samples in one pass. After each pass I'd grab the box area and compare it with a from-scratch QPainter rendering of `BlockErrorTrace`. Partway through, a `Reset` must leave the grabbed image unchanged. The samples after it must again match the full drawing.